The installer tests check the installed files against a fixed list of three names: Ornivex.exe, README.txt and THIRD-PARTY-NOTICES.txt. If the release stage gains a file, a DLL or a file in a subfolder, the tests never check it. An install that leaves that file out, or copies a wrong version of it, still passes. An uninstall that leaves it behind also passes. The tests should follow whatever the release stage actually contains, including files in subfolders. Each of those files should be installed byte for byte, and each should be gone after uninstall.

Right now a constant array, kShippedFiles, names three files. Installed.FilesAreTheReleaseFiles walks that array. For each name it reads the installed copy under InstallFolder() and compares it with the same name under the stage at FromBuild(ORNIVEX_PACKAGE_STAGE). Uninstalled.WhatTheInstallerMadeIsGoneAndTheUsersFilesStay walks the same array and expects none of those files to exist. The tests already treat the stage folder as the source of truth for file contents. The one thing they don't take from the stage is the list of files, and that's the gap. The list is a second copy of what the package holds, and nothing keeps the two in step.

I'll build the list from the stage itself. A recursive helper, CollectFiles, walks the stage with FindFirstFileW and FindNextFileW. It skips "." and "..", descends into directories, and records each file as a path relative to the stage root, with backslashes for subfolders such as "sub\\name". Keeping paths relative lets both tests append them unchanged to either the install folder or the stage. ShippedFiles() wraps the walk, rooted at the stage path plus a trailing backslash. I'll drop the hard-coded array rather than keep it as a floor. Keeping it would leave two sources to maintain, which is the problem I'm fixing.

The risk with a discovered list is that it can come up empty. A wrong stage path or an unbuilt stage would make the loops run zero times, and both tests would pass while checking nothing. So the install test asserts shipped.size() >= 3, the three files the old list named. An empty or half-empty stage then fails loudly.

The element type changes from const wchar_t* to std::wstring. The SCOPED_TRACE message and the uninstall test's failure message now stream name.c_str() so that they still print text. Directories are never added to the list, so the uninstall test checks only files. An empty stage subfolder would not be checked, which is fine because the installer ships files. Whether the installer really copies nested folders, and whether the uninstaller removes them, is now something these tests will expose, so the installer's side probably needs a look. I'm closing the find handle with FindClose by hand. A UniqueFind wrapper is being added to runtime/handles.h alongside this, and I could switch to it later.

The tests pin down two things. After install, every file under the stage, nested ones included, exists in the install folder with identical bytes. After uninstall, none of them remains and uninstall.exe is gone. The stage must also hold at least three files, so a wrong path cannot make the install test pass on an empty list.